The shell dies on bad input that it should reject. If the page sends a platform command whose arguments have the wrong shape, such as a number where a filter name belongs, a string where an object is expected, or a non-string path, the call should come back with an "invalid args" error and no dialog left open. File names that are not valid UTF-8, such as a Latin-1 "café", must also never end the program. A directory listing or a drop should leave them out and report the rest. A dialog answer holding one should be refused with a reason, and a command whose answer holds one should fail on its own. In every case the shell must keep serving.

Today the platform commands (dialog open and save, event listen and emit_to, fs read_dir, path resolve) probably read their arguments with JSON accessors that assume the expected types. A filter whose "name" is 5, an "extensions" array holding 1, "filters" given as the string "mp4", "options" given as 7, a target "kind" of 5, a target label of 2, a target that is the plain string "main", or a "path" of 3 each probably raise a type error inside the handler. If that exception leaves a GTK callback or the message loop, the process terminates. The page can reach every one of these shapes, so a single careless call takes down the whole app.

Non-UTF-8 names fail the same way from the other side. The Latin-1 byte in "caf\xe9" is a legal name on Linux, but building a JSON string from it and serialising it probably throws when the reply is dumped. That reply might be a directory listing, a drop payload, a dialog result, or a resolved path built from a current working folder whose name has that byte. Once again the exception probably escapes and ends the program.

I want one rule for bad argument shapes. Every command validates or parses its arguments inside a guard and turns any shape mismatch into an error reply whose message contains "invalid args". Guarding each accessor by hand would spread checks everywhere and would still miss cases. For names the right answer depends on the command. A listing or a drop is a collection, so dropping the bad entry and keeping the rest serves the page best. A dialog returns the one thing the user picked, so quietly returning nothing would mislead the page, and it should answer an error that says the name is "not valid UTF-8". Anything else whose answer happens to hold such a name, like path resolve, should fail on its own. That probably means catching the serialisation failure around each command reply rather than around the whole dispatcher. No other call or later reply should be affected.

Some edge cases need care. A dialog command with bad options must be refused before any file chooser is created. Otherwise a visible chooser stays on screen with nobody waiting for it. Validation has to happen before the dialog is built. A directory, not only a file, can carry the bad byte, and it should be skipped in listings the same way. The resolve case depends on the process working folder, so the test must restore the folder right away. After every failure the shell has to keep answering, which I check with a plain os platform call returning "linux".

The shell implementation files are where the real work sits: the argument parsing for dialog filters and event targets, the read_dir listing, the drop path collection, the dialog result conversion, and the reply serialisation. I still need to look at how errors currently flow out of each handler and through the dispatcher.

The tests pin this down. The first loops over the malformed calls and asserts that each returns a string "err" containing "invalid args". It then pumps briefly, checks that no visible GtkFileChooserDialog remains among the toplevels, and confirms the platform call still works. The second makes a folder holding a Latin-1 file, a plain file and a Latin-1 subfolder. It checks that the listing returns only "plain.mp4" and that the drop payload holds only the plain path. It checks that a dialog set to the odd file errs with "not valid UTF-8", and that resolve under the odd working folder errs while the shell lives on.